When the host cannot give a dialog item's number, check box or radio value, `setting()` today still returns a setting holding 0 or "none." That makes a failed read look like a real value. A failed read should instead give no setting, so callers can tell the two apart and do not save or copy bogus values.

Right now `itemValue()` calls `dgCall` on `DGGetItemValue` with a fallback of 0.0. `RadioControl::selected()` does the same for each button. The `cellSetting` overrides for the int, real, length and angle texts, check boxes and radio groups wrap whatever comes back. So a missing host function turns into a setting that looks valid, whether 0, unchecked or -1. The fallback throws away whether the call succeeded. I want a boolean read, `readItemValue`, that leaves its output alone on failure. It is built on `readDialogValue`, which I still need to confirm reports failure the way I expect.

I am keeping `itemValue()` and its 0 fallback for existing callers, and I am documenting that fallback. Each control gets its own read helper so that `cellSetting` can return null on failure. For radio groups, if any button's read fails, the whole read fails. If all reads succeed and no button is on, the result is -1, so a real "none selected" still comes back as a setting. The `setting()` comment has to change to say this. Tests should cover four cases: a failed host read gives null, a successful read of 0 gives a setting, a radio group with nothing selected gives -1, and a failure on a later radio button gives null.